The helper functions in the translation benchmark file that build the large test inputs have names run together with no separator: hugelist, hugelists, nearmisses, firstmisses, longpatterns and longreplacements. They are hard to read at a glance, and they clash with the snake_case the rest of the code uses, such as data_path and load_language_file. I want these helpers named in the project's usual word-separated style, with every call site in the file updated to match. The benchmarks must build exactly the same inputs and behave exactly as they do now. Nothing else should change.

The file builds synthetic language files for benchmarking translation. One helper makes one bracket list of distinct two-byte UTF-8 characters spaced two apart. Another repeats that list across kEntries entries. Others build near misses on a 4000-character text, first-character misses for a given part, long plain patterns that start with kWelcome, and replacements too long to be made. The helpers work, but their names are single runs of lowercase words, which is awkward next to identifiers like data_path and load_language_file in the same file.

Nothing is broken in behaviour. The change is readability and consistency, so it should be a pure rename. Each helper gets an underscore between its words, and no body changes. I could also rename the benchmark functions such as BM_TranslateHugeBracketLists, but they already follow the CamelCase convention usual for Google Benchmark registrations. Their names also appear in benchmark output that people may compare across runs, so I leave them alone. Only the internal builders change.

The call sites to update inside this file are these. The list helper is called from inside the multi-list helper. Each BM_Translate* function calls its builder, and the first-misses builder is called three times, with "b", "#" and "[b]". BM_LoadLongPatterns writes the long-pattern file to the data path. I should also check that these helpers are not declared in a header or used from another benchmark source. They look file-local, probably with internal linkage or at least used only here, but a project-wide search for the old names settles it before I rename. The comments above each helper describe behaviour rather than naming the function, so they can stay as they are.

Edge cases are few because no logic moves. One thing to watch: the new names must not collide with anything already in scope. A helper called near_misses or long_patterns could shadow or clash with a symbol pulled in from the bench namespace or from Output. If the file uses using-declarations, I need to confirm no such name already exists, or the build will fail or, worse, silently pick the wrong overload. The string argument of the first-misses builder keeps its const reference type.

As for verification, the benchmark inputs must come out byte-for-byte the same. The loops over kEntries, the kEntryBytes bound and the fixed 2100 and 4000 counts are untouched. A simple check is that the project builds cleanly and every benchmark still registers and runs with the same names. If there is a way to dump the generated language file, comparing its hash before and after the rename would pin it down exactly. Timings should be within noise of earlier runs, since nothing measured has changed.

I will keep this as its own small change, separate from any benchmark or algorithm work, so that history shows a rename with no behavioural content. Anyone bisecting a performance change later can then skip it with confidence.